The abecs2 profile's generic commands disagree with the ABECS 2 standard in several places, so host software tested against the simulator can pass here and fail on a real PIN pad. The mismatches are: the GIX capability and display-size values; part number and list handling; MNU's title breaks and limits; GCD's message table, digit bounds and timeout; EBX's missing data-out record; and CLX closing the session outright. I want each command to answer as the standard says, including the right status for missing versus invalid parameters. Tests should pin each rule down.

Right now the generic commands only roughly follow the standard. GIX reports the capabilities in 8005h as a two-character "11" or "01" and the display size in 8021h as "01280064". It always includes the part number. It accepts a request with no identifier list. MNU treats "\n" as the title line break. It refuses an option-less menu with 11 and sets no bound on option count or length. GCD shows the display text from record 27 and ignores the message index for display. It has no PP_MINDIG/PP_MAXDIG handling, and the device's input time-out ends it. EBX returns only the KSN in 804Ch. CLX shows its screen and then closes the session, so a following GIN gets 15. One cause is shared: there is one invalid-parameter status, kStInvalidParam, and no separate "mandatory parameter missing" answer. So absent records and bad records both come back as 11.

I will add a Missing helper that sets kStMandatoryMissing (19) next to Invalid. Each command then decides which records are mandatory. GCD's message index, MNU's options and EBX's data get 19 when absent and 11 when malformed. That beats overloading 11, because hosts branch on the difference.

For GIX, the capabilities become a fixed ten-character string. The contactless and monochrome-display flags lead, and the remaining positions are reserved zeros. The display size is written as lines then pixels, "00640128". If the identity's part number is empty, 8002h is omitted instead of being sent with an empty value. I map it through a named kRespPartNumber so this check reads clearly. A device setting, gix_list_required, makes a list-less GIX answer 19, because some real terminals demand the list. By default GIX keeps answering everything.

MNU breaks the title on 0Dh into the two display lines. The notice should show "Escolha" padded to 16 and then the second line, padded too. Options are capped at 20 entries of 24 characters each, and zero options is a missing parameter. GCD accepts only the standard's table, indexes 0001h to 0035h, as exactly two bytes. Index 0000h, 0036h and a one-byte value are invalid. It shows the message by its index, "MENSAGEM 000C", and ignores record 27. PP_MINDIG defaults to 0, so ENTER alone answers an empty value. PP_MAXDIG stops taking digits once it is reached. Min above max, or max above 32, is invalid.

Both GCD and MNU must wait indefinitely when PP_TIMEOUT is absent, even with a short --input-timeout. With PP_TIMEOUT they end with 12. The test has to show that no answer arrives within a read window, then abort. The edge is that NTM notices may still stream in and must be skipped.

EBX gains a data-out record, 804Eh, computed by the simulator's existing 3DES helper. The data must be a multiple of 8 bytes and at most 256 bytes. So 12 bytes and 264 bytes are refused and 256 is accepted. CLX, under a secure session, answers "CLX000" in the clear and ends the secure session without closing the PIN pad. Clear commands then work, and an enciphered GIN gets ERR 003. That matches how the secure-packet error handling elsewhere now ends the session. The error paths in the session layer still need a look so that both agree.